Percent-encoding is done by several separate hand-written loops: one for form and path text in the HTTP layer, one for SigV4 in the S3 signer, and another inside the REST URL parser. They drift apart and are hard to keep correct. Cloud and REST code should share one encoder, so that each place encodes URLs the same way.

In this file, fetch_access_token builds the OAuth form body and passes the JWT assertion through url_encode. That function lives in the HTTP layer and keeps only A–Z, a–z, 0–9, '-', '_', '.', '~'. aws_uri_encode in the signer uses the same loop, plus a flag that also keeps '/'. The REST parser escapes only spaces and bytes above 0x7E. I am moving all of them to percent_encode in engine/base/percent.h, with a PercentKeep mode that states which characters pass through, and deleting url_encode and aws_uri_encode.

For the assertion I use PercentKeep::Unreserved, which should give the same output as url_encode did. A JWT has '.' separators and base64url text, which stay as they are. The fixed grant_type prefix, already escaped, stays as it is. Since url_encode leaves the header, every caller needs the new include. A test should check that Unreserved matches the old url_encode byte for byte, including uppercase hex, and that the form body for a sample assertion stays the same.